The recogniser tests have grown sprawling. Several tiny tests each build their own grid and list for a single check, two formatting helpers do nearly the same job, and one case compares raw structs through a string of casts. Meanwhile the symbol catalogue table gets no direct checks at all. Nothing pins that a pattern fits its width and height, uses only known cell characters, or has a right-click successor that is a valid code forming the intended cycle. I want a leaner recogniser suite that covers the same ground, plus tests that guard the catalogue's own rules.

Right now the file has two `describe` overloads. One formats a `SymbolList` directly. The other formats relative `Rel` entries against a base column and row, and both produce the same "code@column,row " text. `RunCase` sits at namespace scope even though only one test uses it. The component-letter test stores code, column and row as three ints. It then checks `list[0]` against a `PlacedSymbol` built with three `static_cast`s, behind an `ASSERT_FALSE(list.empty())`. Separately, the row-two scan, the equal bottom rows and the lone output mark each get a whole test with a fresh grid and list. The empty-bounds check also builds a blank grid just to rebuild an empty list from it.

I'll keep a single formatter. The `Rel` version gets default offsets of zero. The `SymbolList` version copies each entry's code, column and row into `Rel`s and delegates, so the two can't drift apart. I'll move `RunCase` into its test and hoist `start` out of the loop as a `constexpr`. In the letter test, each case then carries its expected first entry as text, such as "7@10,9 ", and the check is that `describe(list)` starts with it. That reads like the table comment and drops the casts. The empty-list guard can go, because an empty description never starts with a non-empty prefix, and streaming `describe(list)` shows the actual result on failure. `above` becomes a plain `char`, since only its first character was ever used. `starts_with` needs C++20, and I'll add `<string_view>` explicitly now that more of the file leans on it.

I'd rather merge the three small scan tests into one than keep them apart. They all exercise `rebuildSymbolList` on a reused grid. That test will now also cover the bottom rows and the stray mark, so it gets renamed. Between steps I call `grid.clear()`. The list is reused, so this relies on `rebuildSymbolList` replacing the list's contents rather than appending. That is probably already true, and the exact two-entry description for the bottom rows after the three-entry step would expose it if not. The bottom rows are drawn with `test::drawRows`, which the other test files also use; I still need to confirm its signature in the support header. The empty-bounds check simplifies to `SymbolList{}.bounds()` equalling a default `DrawingBounds`.

The catalogue tests are the new coverage, and I want them to state rules rather than restate data. Patterns are already exercised by stamping every code, so here I check three things for every code below `kSymbolCodeCount`. First, a non-empty pattern has exactly height times width cells; empty patterns are allowed. Second, every cell belongs to the vocabulary "01234567ABCDEFGHIxyz#JK<=>?". Third, `rightClickSuccessor` lies in range.

For the successors, following the chain from a start code should return to it. The horizontal run forms cycle as 4, 29, 31, 32, and the vertical ones as 10, 33, 34, 35. The walk stops once the collected text reaches 200 characters, so a broken table fails with a long string instead of hanging. Single corner, junction and node cells, codes 40 through 51, each point to their three-cell form at code minus 27.

Matching changes across the other test files follow the same spirit. Related tests are folded together, for example in the macro and network file suites, and round-trip checks are tightened. Nothing in production code should need to change for this file.